When a `--bounds` value is malformed or out of order, the error message quotes the user's text back verbatim. Control bytes or a huge argument then land raw on the terminal. Quoted input should come back in a bounded, escaped form, the same way other command-line errors in the tools quote it.

ParseBounds splits the text on commas into four numbers from 0 to 255. It has two failure paths. One is a bad or missing field. The other is X0 greater than X1 or Y0 greater than Y1. Both paste the whole `text` between quotes in `error`. The caller probably passes that string to Fail, which now escapes unprintable bytes. That escaping still does not shorten a long argument.

The rest of the tools are moving to quote user input through Excerpt from platform/printable.h. So I include that header here and wrap `text` in both messages rather than writing local escaping or truncation. That keeps every "bounds ..." message in the same style as the anim list, area and unknown-command errors. The rest of each message stays the same.

A test should check three things. Bounds text with a control byte comes back escaped in the error. A very long string comes back cut short. Ordinary text like "1,2,300,4" still reads plainly.